The test that checks the "Permission denied" report for an unreadable file is much more elaborate than what it proves. It drops privileges in a forked child, sends the error text back through a pipe, and then checks the exit status and the text separately. I want it trimmed to a compact form that still checks the exact message a non-privileged user gets, and that still fails clearly when the setup goes wrong.

Right now the child closes its read end. If it is root and cannot switch to uid/gid 65534, it exits with status 2. Otherwise it opens the file through CTail::OpenFile, catches the Exception, and writes the message, checking that every byte went through. The parent reads in a loop, waits, asserts on WIFEXITED and WEXITSTATUS, and only then compares the text. Every failure path already ends as a wrong or missing message, so the status check and the separate exit code add nothing. I can fold the privilege drop into the condition inside the try. If the drop fails, nothing is opened, the message stays "opened", and the final comparison fails with that text visible.

A single read into the 512-byte buffer is enough. The expected message is short and goes out in one write, so it arrives in one piece. A short write or short read still shows up as a mismatch. A failed read returning -1 has to map to an empty string and not a negative length. The parent still closes its write end before reading, so a child that writes nothing gives end-of-file and not a hang. The child leaving its read end open does no harm because it exits right away. The test should keep pinning the exact text: "Unable to open file '<name>'. Permission denied."